The family-window picture test does not cover the W79E82x or STC12C5x device family windows. Every built family window should be checked to open on one of its own rows and draw itself. Without these two, a regression in either window would go unnoticed.

The test EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItself walks a fixed list of window keys. For each key it expects that window to have been opened exactly once. The list stops at SST89C5X, so the W79E82x and STC12C5x windows are never asserted. The fix is to append "W79E82X" and "STC12CX" to that list. I keep the explicit list rather than deriving it from the window registry, because the explicit list is the thing that catches a window silently dropping out of the build.

Other files have to change with it. The road table gets entries that open these windows on real parts: W79E825(DIP20) with a 0xC0 read and STC12C2052 with a 0x800 read, both using the mcs51_incircuit_walk.hex program. The row-name check also needs a special case for W79E82X, because its rows are packages and the device entry names the package in parentheses after the part name. The test should then pin down that each new key opens exactly once.